Waiting on an alarm whose boot-clock deadline is already past does not behave reliably for every past value. A deadline counted back from a young boot clock can fall before the clock's zero, be negative, carry a fractional second, or be the minimum representable value. Every past deadline should fire at once and never hang.

Today the test checks only one past deadline, `clocks.now().boot - 1h`, and expects `wait` to return true within 1s. Whether that deadline is even negative depends on the machine's uptime, so the edge cases never get exercised in a consistent way. Those cases are deadlines before the clock's zero, exactly zero, one nanosecond, negative values with a sub-second part such as -500ms or -1h - 250ms, and `nanoseconds::min()`. The conversion of a deadline to whatever the alarm arms probably splits it into seconds and nanoseconds, or subtracts from now. A negative fraction or a `min()` value could then yield an invalid timespec, overflow, or be read as "disarm", and the wait would hang. That conversion code still needs a look, and it may have to clamp past deadlines to an immediate fire.

The test should pin each class explicitly and not depend on uptime. The list also covers the current boot time and half of it, so positive past values are included. I loop over the list and stream `deadline.count()` so a failure names its input. The bound rises to 5s because a hang is the failure of interest, and a loose bound avoids flakiness across many iterations.